Pasting a part and undoing a part paste should behave identically once the new part data is chosen. Today the two menu handlers each carry their own copy of the follow-up steps: syncing the voice's filter-part switch, refreshing the performance part display with control updates suppressed, and sending the performance bulk dump. The undo copy has already lost the explanatory comment, and any future fix to one path could easily miss the other. Please make paste and undo share one routine for replacing a part and pushing it out, so that both paths stay in step.

Right now `replacePartKeepingChannels` only overwrites the `TPfmPart` while keeping `RcvCh`, `RcvChMax` and `ReserveNote`. Everything after that is written out twice, once in `PasteClick` and once in `UndoClick`. Each copy sets `Voice[p].Common.FilterPartSw` from the part's `FilterSw`, wraps `PerformancePage().RefreshPerformancePart()` in `UpdatingControls = 1/0`, and calls `SendBulkDump(kDumpPerformance, 0)`. The two copies are the same today, but nothing keeps them that way. Only the paste copy explains why the filter switch is mirrored.

I'll widen the helper so it takes the form and the part index and does the whole sequence: replace while keeping the channels and note reserve, mirror the filter switch, refresh with updates suppressed, then send the dump. I could have added a second helper just for the "sync and send" tail. I'm not doing that because the tail only makes sense right after the replace, so one call is harder to get wrong. Because it now does more than replace, I'm renaming it to `replacePartAndSend`, and the comment above it will carry the filter-switch explanation. The helper reaches the store and page through `TMainForm`'s accessors and sets `UpdatingControls` and calls `SendBulkDump` on the form. Those members need to be reachable from a free function. They probably are, since the handlers use them unqualified, but I still need to check their access level.

Order matters in paste. `PartUndo` has to capture `Store().PfmPart[p]` before the helper overwrites it, so I'll take that snapshot by value first. The steps that belong only to each caller stay where they are. Paste still pauses for `kAfterDumpPauseMs` and then re-applies the mute state of every part. Undo still disables `undoItem`. Both keep their guards: paste checks that the clipboard exists and that the target is not the copy source, and undo checks that an undo exists and that the shown part is its target.

A test should check, for both paste and undo, that the receive channels and reserve note of the target are preserved. It should also check that the voice's `FilterPartSw` equals the new `FilterSw`, that exactly one performance dump is sent, and that after a paste the undo snapshot holds the part's contents from before the paste.